halvorinctl's main file holds every command together: one shared usage text listing all commands, argument checks and dispatch, plus an include of every command's header. Adding or changing a command like capture means editing that central file in several places. Each command should instead own its usage text, options, argument check and run step, so main only parses and dispatches.

Right now the capture code only provides RunCapture, and the main file decides what it needs: its usage entry ("capture ENCLOSURE -o FILE [--redact]"), that it takes -o and --redact, and how it calls RunCapture. I am moving each command into its own file as a Command descriptor declared in command.h. For capture that descriptor holds the name, its usage lines (same text as the old central usage), the options it accepts (kOptOutput, kOptRedact), a check and a run step. The check returns "capture needs an ENCLOSURE and -o FILE" unless there are exactly two words (the command and the enclosure) and an output path is set, with an empty string meaning OK. The run step passes line.words[1], line.output, line.redact and line.timeout_s through to RunCapture.

The helpers this file used to get from actions.h move to action_support.h, so the include changes. watch and metrics get the same treatment. The main file then needs to collect these descriptors and build its option table and usage text from them. A test should check that capture without -o, or with a missing or extra word, gives that message, and that the help still shows the capture text.